Several lines in the window-manager close tests run past the project's line-length limit. The longest are the calls to wm().open with designated-initializer requests, and the single-line for loop that opens five hundred pages. The same overlong lines turn up in the tab bar tests, the window manager, the address controller and the command registration. The formatter flags them, and they are awkward to read in side-by-side review. The wanted outcome is for these tests to fit the configured width the way the formatter would lay them out, with no change to any test's behaviour or assertions.

The close tests in this file need no change in behaviour. The problem is layout. A few statements put a CChildFrame pointer declaration and a wm().open call with a full designated-initializer OpenRequest on one line, and those lines run past the project's column limit. There are four of them: the keepOnePage test's blank window, the slow-loading page, the popup created from tab "B", and the five-hundred-window loop that puts its body on the same line as the for header. The same kind of overlong statement shows up in the tab bar tests, CWindowManager::open and its helpers, CAddressController, and WindowCommands. So this is one formatting pass across all of them, and this file gets its share.

I am breaking these lines the way the formatter would rather than restructuring them. I could pull the OpenRequest into a named local, or add a small helper that opens a blank or URL window for tests. Either would shorten the lines, but it would also change what the tests read like and hide the request fields at the call site. Those fields, mode, target, url, source and activate, are the point of each test. Breaking after the assignment's equals sign keeps each request intact and matches how the other files are being wrapped. For the loop, I move the body to its own indented line and still leave out braces, so it stays a single statement under the for.

Nothing semantic should move. The same requests are built, the same pointers are captured, and the assertions that follow stay untouched. The existing tests are the check: the keep-one-page behaviour, the loading-page close, the popup closed before its first navigation, and the five-hundred-window count should all still pass unchanged. I should also run the formatter over the file afterwards to confirm it reports no further diffs.